When the backup file cannot be loaded, the error text is a hard-coded German sentence. Users running another language see German, and translators cannot change it. These messages should be translatable like the rest of the program's texts, and still name the affected file.

Today LoadBackupFile throws EBackupFileError with the file path and a fixed German phrase. One phrase is for a file whose XML declaration has no readable content after it. The other is for a file missing the "xml" element. The wording sits in the call site, so it cannot be translated. The only variable part, the element name, is baked into the string. I want the exception to carry a fault kind plus an argument: the element name "xml" for the missing-element case, and an empty string when no content follows. The message text then comes from the program's numbered text table. The file is attached with a chained WithFile call, not as a positional constructor argument.

The range of text numbers in use probably grows from 360–361 to 360–372 to cover the new entries. Every other place that builds EBackupFileError, including the catch around ReadFromXml, still needs a look so it matches the new constructor. A test should load an empty file and a file without "xml". It should check the fault kind, the argument, and that the file name still shows in the message.